In the default folders dialog, a folder typed by hand without a trailing slash is saved exactly as typed. File names are later joined straight onto these folders, so the paths come out wrong. Saved folders should end with a separator, and a box left empty should stay empty.

Today set_default_dirs_form::check_and_save copies each of the five boxes into default_dir_value(i) verbatim via from_qstring. Names are appended directly to these strings, so "…/other" plus a file name becomes "…/otherfile". The folder picker probably returns a path with the separator already, but typing one in the box bypasses that. I'll normalise at save time with a small free helper next to the other default_dir functions. It leaves an empty string empty and only appends '/' when the last character is neither '/' nor '\\', so Windows-style paths are not doubled. A free function keeps it testable and reusable. Appending at use sites instead would have to be repeated everywhere a name is joined.

The test should type an existing folder without the slash into dir_video and clear dir_games. After clicking ok, there must be no "Path Does not exist" prompt. video_clips must then equal the folder plus "/", and games must stay "".